The end-to-end tests for the Launcher's main window are unreliable when the test program runs from a console. Some tests need the window to be in front, to read its pixels, to get keyboard keys, or to sit under the mouse pointer. Windows often refuses to bring it to the front, so these tests fail. They should bring the window forward reliably.

The main-window tests call SetForegroundWindow directly. One does it before sending Escape. The tests that drag a link pointer over labels, and the test that reads the screen after a failed launch, make no attempt to raise the window. Windows lets only the foreground program change the foreground window. A test program started from a console usually is not that program, so the call can quietly fail. Then a key goes to another window, the pointer lands on something covering the window, or the pixels read belong to something else. The shared support code is getting a BringToFront helper that joins the foreground thread's input for the moment of the call. I use that helper here rather than repeating the AttachThreadInput steps in each test.

In this file I replace the SetForegroundWindow used for the Escape case. I also raise the window before the link-pointer test takes control centres and moves the mouse, and before the failed-launch test checks that the frame's middle is drawn again. The helper does not join input when there is no foreground window or when it belongs to the test's own thread. The helper does not report success, so assertions that need the keyboard should still wait on GetForegroundWindow, as the keyboard tests elsewhere do. The other test files switch to the helper as well.